When a program or its debug information is loaded again while C-expression watches are set, the watches keep their old compiled form. That form refers to entries in the previous symbol table, which is no longer the one in use. The watches can then show wrong values or refer to stale data. After any load that changes the current device's symbols, each C watch should be recompiled from its text so that it follows the new program. Loading identical symbols should leave the watches alone.

Today each watch_entry of kind WATCH_C holds a tree built by c_parse when the watch is set, along with scope_function and scope_block taken from that tree. Loading a program through load_file, or loading debug info through load_debug, installs a new coff_debug_info for the device, but nothing touches the watch list. The trees still name symbols of the old table. So I want a hook that callers run after a load. It takes the debug info from before the load, compares it with current_debug_info(), and recompiles every C watch from e.text. If c_parse fails, the tree is null and both scope fields are set to -1. Integer watches are skipped. The header comment says the recompile happens "at the current pc". I should still confirm that c_parse resolves scope from the pc at the time of the call.

Rebuilding on every load would throw away a watch's original scope even when the symbols did not change, so I skip the work in three cases. The first is when there is no watch list. The second is when the pointer is the same. The third is when both tables exist and compare equal, meaning each coff_symbol has the same w and the string_table is the same. If before or now is null and the other is not, that counts as a change. Both callers must hold a shared_ptr copy of cur_state->debug across the load, or the old table could be freed before the comparison. Tests should cover these cases: a C watch gets rebuilt after loading a different program, a reload of the same file keeps its scope, and a watch whose name has vanished ends up with scope -1.